Saving or loading a calculation ("Berechnung speichern" / "Berechnung laden") currently reports file errors by throwing `common::FileError`. The file layer is moving to returned outcomes instead of exceptions. These two operations should hand back a read or write failure as a value, so callers report it without catching anything.

Right now `saveCalculation` writes with `common::writeLines` and lets a `common::FileError` fly, so the "gespeichert" information message is skipped only because the exception unwinds past it. `loadCalculation` clears the panel, shows the path, and calls `common::readLines`, which throws before `selectEnergyType` or `calculate` run. The file functions now return `common::Outcome`/`common::Status`, and `FileError` becomes private to the file implementation. So both functions have to return `common::Status`. Save returns the write failure before telling the user it is saved; a cancelled dialog is still success. Load returns the read failure after clearing, with no calculation afterwards, and otherwise returns success after `calculate()`. The header comments need to say this instead of "throw".

I'll keep the header change small: include `common/core/outcome.h` and change the two signatures. `KiruTools` wraps the calls in `common::reportingFailure`. Its lambdas should return the status, and probably `reportingFailure` already accepts a lambda that returns a `Status`. Tests should check three cases. A failed write produces a failure and no information message. A failed read leaves the panel cleared and does not calculate. A cancelled save returns success.